When a data group holds several channel groups distinguished by record id, every group is read with its own pass over the group's data. Each pass reads every record and skips the ones that belong to other groups. For a data group of many small groups, the reading work grows with the number of groups, so opening a bus log with hundreds of CAN groups in one data group is slow. The records of one data group should be read once per pass and handed to every group that wants them, in file order.

Today a cursor over one channel group probably owns its reader on the data group. With many groups sharing a data group, every group's check and every group's output re-inflates and re-walks the same data. The bus-log reader's first pass checks key channels, time order and record counts per group, and its second pass writes the messages, so the cost is groups times passes times data size. The fix is a shared feed per data group. Cursors join the feed before any reading. The feed reads each record once and routes it by record id to that group's lane. A record reaches the cursor that wants it either directly or through a queue, when a different cursor is the one pulling.

I am putting the sharing in a feed object rather than caching decoded blocks across separate readers. A block cache would still make each reader walk every record. Routing by record id keeps one walk. Lanes queue records that are met on the way, so a cursor for group b can run to its end before group a's cursor starts, and a's records wait for it. Joining must fail once reading has started, because the reader's set of record ids is fixed at that point. Joining must also fail when another cursor has already joined the lane for that record id. A VLSD group's records go straight into the VlsdRecords of the cursor that owns them, not into a lane.

There are edge cases. A cursor that leaves early has its queue dropped and its limit capped, so the feed stops waiting on it. Reading stops once no plain lane is incomplete. Each lane stops at the group's sample count, so extra records are skipped. The feed also needs a way to advance one record at a time and report the id, so that a caller merging groups in file order can drive the cursors in that order. The bus reader's first-pass group checks then share one feed per data group, unless the data group has a VLSD group.

The cursor test builds two plain groups with one-byte record ids, interleaved as 1,2,2,1,2,1,1. It should pin several things. Draining b first still yields b's values in order, then a's values in order. A second cursor on group a fails at once, and so does a cursor made after reading began. Advance reports the ids in file order, each matching cursor's Next succeeds, and the feed ends up not failed. A higher-level test counts the bytes the stream delivers across both passes for 200 groups.